The Yaffs sealing interface says almost nothing about what the sealed image looks like, and it gives no wording for refusing bad geometry or oversized sources. I want the layout documented, and I want clear messages for a bad page size, a bad block size, and a source whose sealed image would reach 4 GiB. Users and reviewers need to know why a seal is refused.

Today the header only says that Yaffs images are pages followed by spare bytes, sealed with a CBC-MAC per 1 MiB of page data. It declares SealYaffsImage taking a page size, block size and spare size, with nothing about what counts as valid input or what the output looks like. I am writing the layout into the comment. The source is padded with 0xFF to whole raw blocks, followed by a header page carrying the 116-byte MAC header and its spare bytes. The MAC table follows, spread over the page-data part of the next pages and padded with 0xFF to a whole block. Only a "Nand" flash has spare bytes; any other flash type counts as spare size 0.

I am putting the refusal texts here as inline constants, as the UBI section signer does, so the implementation and tests share one wording. The page size must be a multiple of 16 that divides 1048576 and holds the 116-byte header. The block size must be a nonzero multiple of the page size. The sealed result must stay below 4 GiB. Tests should pin each boundary, for example a page too small for the header, block size 0, and a source that just crosses 4 GiB once sealed, and check that the matching message appears.